The page-size benchmark assumes the large shop's data file has 1 KiB SQLCipher pages and exports a 4 KiB copy beside it to compare against. The program now writes 4 KiB pages, so the shop file has 4 KiB pages. Opening it as 1 KiB fails, and the benchmark aborts with only the file name and an SQLite error. The comparison should treat the shop file as the 4 KiB case and compare it with a 1 KiB copy like older files. Arg 0 should still mean 1 KiB and arg 1 should still mean 4 KiB. If the shop does not have the expected page size, the benchmark should stop with a clear message rather than report numbers.

Today the benchmark names the shop's TP_datacfg6.3.mdb as the 1 KiB file and a generated pagesize4k.db as the 4 KiB file. Before running, make4k opens the shop with cipher_page_size 1024 and uses sqlcipher_export into an attached database with 4096-byte pages. It writes to a .tmp name and renames that into place, so the copy appears only when the export finished. openArg picks the 1024 open for range 0 and the 4096 open for range 1. monthRange also opens the shop with 1024 to read max(billdate) from ss_sale. All of this hardcodes the page size and assumes the shop is 1 KiB.

That assumption no longer holds, because the shop is written with the program's own 4 KiB pages. openWith sets cipher_page_size and then counts sqlite_master. With the wrong size that first read fails, and the process aborts from make4k before any benchmark runs. The message gives only the path and sqlite3_errmsg, which does not say that the page size was the cause.

I swap the roles instead of re-exporting at 4 KiB. file4k becomes the shop's own file and file1k becomes a generated pagesize1k.db. make1k exports the shop into a 1 KiB copy using the same attach, export, detach and rename sequence. I also replace the literal sizes with vdb::kPageSize and vdb::kLegacyPageSize, which are probably declared in the Database header already included. That ties the benchmark to the size the program actually writes, so a later change there does not go stale here silently.

openArg keeps its mapping: range 0 is the 1 KiB file and range 1 is the 4 KiB file, so the header's "Arg 0: 1 KiB, 1: 4 KiB" stays true. I rewrite the header comment to say the shop carries the 4 KiB pages and the copy has the 1 KiB pages of older files. monthRange now opens the shop at kPageSize.

I add a check before the export, checkShopPages, which aborts unless the shop is at kPageSize. It opens the shop at kPageSize and reads PRAGMA cipher_page_size, then compares the result. That pragma probably just echoes the value openWith set, so the real evidence is that openWith's first read succeeded; the comparison adds a plain message if the values ever differ. I also make openWith's abort message print the page size it tried, since that is the likeliest cause of a failed first read here.

There are a few edge cases. A pagesize4k.db left over in the shop directory by earlier runs is simply no longer used; cleaning it up is optional. A pagesize1k.db that already exists is reused as before. If the export fails, the .tmp file is left behind and the process aborts, which is unchanged behaviour. The export must open the shop with the right size first, and openWith already aborts otherwise.

To verify, I run the benchmark on the shop. It should create pagesize1k.db once and run both args, and a second run should not re-export. Pointing it at a 1 KiB shop, or temporarily changing the expected size, should abort with the file name and the page size that was tried rather than produce timings.